When a write or a lock cannot create its file because the folder refuses new files, the error only gives the bare errno text, such as "permission denied". Users cannot tell why it failed or what to do. The error should name the cause: another owner's read-only folder, or a read-only file system. It should also say how to fix it.

Today the temporary-file creation in linkedTemp and namedTemp reports "creating temporary file in <dir>: <errno text>". LockFile's open or mkdir fails in much the same way. EACCES and EROFS come out as terse text, with no word on who owns the folder or what its mode is. I am adding one helper to this header that takes the open folder descriptor, the path it was reached by, and the errno. It returns a sentence about the folder where the folder is the cause: the folder cannot be written by this user (giving the owner and the mode), or it sits on a read-only file system. Either way the sentence says what to do.

Otherwise the helper falls back to the errno's own text. A security module can refuse with "permission denied" even when the folder's mode allows the write, so I should not blame the mode then. Callers in the writer and the lock code switch to the helper, and the header comments there point to it. Tests should cover a 0555 folder owned by another user, a read-only mount, and the fallback case.